Drawing a rounded rectangle currently takes ten hand-written path calls of lines and quadratic corners, and that same sequence is copied in more than one place. Path should be able to build a rounded rectangle itself, so that callers share one correct shape and the duplicates go away.

In drawVectorShapes I build the rounded box at 380,150 (80 by 30, radius 8) by hand. It starts at x+r on the top edge, runs clockwise with a lineTo and a quadTo at each corner, and closes. The toolkit's roundRectPath helper repeats the same ten calls. Path already has addRect and addCircle, so the natural fix is a sibling method, addRoundRect(x, y, width, height, r), declared beside them with a comment saying it is drawn clockwise from the top edge and that r of 0 gives square corners. Both call sites then reduce to one line. I keep roundRectPath as a thin wrapper and don't make callers use Path directly, since its other users are not touched here.

The body stays exactly the same as the current inline sequence, so both renders should come out unchanged. With r of 0 every quadTo collapses to a point, which leaves a plain rectangle. I don't clamp r against half the width or height; that matches today's behaviour. A test should fill a non-anti-aliased mask and check several pixels. The top edge at (30,10) and the left edge at (10,25) should be full. The corner pixels at (49,39) and (10,10) should be empty. A pixel just inside the curve at (46,36) should be full. With r of 0, the corner at (10,10) should be covered.